A failed write of the favourites file must not damage or replace the favourites already saved on disk. Today there is no test proving this, so a write that breaks partway could quietly lose a user's favourites. Pin down that the old file survives.

The existing tests cover an unwritable folder, where saving returns false and the change stays in memory. What they never check is what happens to a favourites file that already exists when a later save fails. Saving now probably goes through a temporary sibling, favorites.json.tmp, that then replaces the real file. The settings tests get the same kind of check, so favourites should be held to the same guarantee.

To force a failure I can rely on, I first save { "factory.drift" } and then put a directory that has a child inside it at the temporary path. Nothing can write a file there or delete it. Making the real file read-only would not work as well, because the folder itself stays writable. The test ties itself to the ".tmp" sibling name, and I accept that coupling. I then expect setPresetFavourite adding "factory.vault" to return false, and loaded() to still return only "factory.drift".